Members can only get alarm calls for lots that are written into the house's config before it starts, so there is no way to watch or unwatch a lot while the house runs. Members need an alarm settings page on the house's web server where they can watch and unwatch lots. Each change should reach every client's alarm list and the lane's calls without anyone republishing by hand, and it should outlast sign-out. Full watch lists, whether a member's own or the house's, must refuse new watches but always allow removals. Whole-house tests should pin all of this down.

Today the house copies `m_config.watches` into each lane engine once, inside `StartLanes`. The standing alarm lists (`AM<lane>`) are built from that same config. Nothing changes the list after start. The web server serves lot details, photos, the login notice, the download page and the build check, but members have no place to manage their watches. The whole-house tests here only check that configured watches show up on the data channel and in the lane's lines.

My plan is to treat the config's watch list as the house's own record. The web server gets routes under `/qevweb/alarm/<member>`: a page, a `list` and a `watch`. It reaches the house through a pair of hooks. One hook reads a member's watches. The other calls `AuctionHouse::SetWatch`. After a real change, `SetWatch` pushes the lane's watches back into the running engine through a new `LaneEngine::SetWatches`, and then calls `LaneChanged` so the clients get fresh alarm lists. I factor the per-lane filtering into `EngineWatches` so that start-up and changes build engine watches the same way. Because the record lives in the house and not in the session, a member who signs out and back in finds the list as they left it. The web server also needs the house's lanes and lot counts to draw the page, so `StartWeb` hands those over.

The tests go in this file. `PostWatch` posts JSON the way the page's script will and returns the HTTP status. `AlarmMembers` reads the standing `AM` line of a lane, splits the entries on '/' and their fields on '\x01', and returns the member field for an exhibit. The first test stops both engines so every lot stays to come. It signs in, then checks the clients' `mine` exhibits after the posts that change a watch without calling `PublishBulletins` first. That proves the change itself triggers the update. Posting the same watch twice must leave the member named once. Turning off a configured watch for 1001 must leave 2002's watch on the same lot. After sign-out and sign-in, the alarm lists and the `list` JSON must still show lane 0's lot and lane 1's 10003, in that order.

The second test covers the lane engine itself. I run a house with a single lane of four exhibits and stop the engine to step it by hand. At exhibit 1 I post a watch, either turning lot 3 on or turning off a configured 'A' watch for it. I then step through 2 to 3. "FP:12,3,1001" and "FC:12,3,A1001" should appear exactly when the watch is on. That shows `SetWatches` takes effect from the next lot and not only at start.

The third test covers the limits. One member with 1000 watches must get 409 on a new one, and the config must keep its size. Whether a second member is refused depends on the data row. With only 1001 full, 2002 gets 200. With 3001 and 3002 full, the house's list is full and 2002 gets 409 too. Removing a lot must always return 200 and make room for the refused watch. The exact caps probably live in the new watch-list helper and still need a look there. The tests only fix the outcomes listed above.

Some edge cases are handled outside this file. `SetWatch` rejects a lane out of range or a non-positive exhibit. An unchanged result counts as success, which is why the repeat post still answers 200. The engine update is guarded for houses without live lanes. The test file only needs the web server header and `QMap` for the per-lane alarm lists.